kalmo-cli has gaps in how it handles and describes its input. Error messages repeat what the user typed verbatim, so a stray control character can garble the terminal. `--batch` picks CSV or JSON lines by whether it reads a file or standard input, breaks on quoted CSV cells that contain line breaks, and may not read named pipes fully. A PDF that cannot be written exits with the same status as a refused calculation. Option ranges are not documented. The help text should describe the real behaviour, including ranges and a separate exit status for output failures, so scripts can rely on it.

Today, when parsing fails, `ParseError` and `Parse` put the offending text straight into the message. This covers an unknown option, a stray argument, a `--json=`/`--help=` flag name, an unknown subcommand, and the first positional argument. Whatever bytes the user typed, including escape sequences or carriage returns, end up on stderr unchanged. I run each of these echoes through `Visible`, so control characters come out as something a person can read. Only the repeated user text goes through it. Our own wording and the command name do not, because those are already clean.

The batch reader in this file is line-based. `RunBatch` calls `readLine` until `atEnd`, and `SplitCsv` treats one physical line as one record. A quoted cell that contains a newline is therefore reported as "niezamknięty cudzysłów". The format comes from the caller (`BatchFormat`), which in practice means CSV for a file and JSON for "-". A FIFO or a JSON-lines file given by name is handled wrongly, and `atEnd` on a pipe probably ends the loop too early. Patching all of this in place would mean reworking `SplitCsv` into a stream-aware tokenizer, detecting the format from content, and reading to real end of input. That is enough logic to give it its own unit. I take `JsonCase`, `RunBatch`, `SplitCsv` and `LineMessage` out of this file, which leaves it with parsing and help. The includes follow: the QIODevice and QJson headers go. `QLocale` comes in, because `NumberInput` uses `FloatingPointShortest`.

The help text has to match the new behaviour. Input can be a file, a pipe or "-", read to the end. CSV still takes a header of option or field names with ',' or ';'. A quoted cell may now hold a line break. The input counts as JSON lines when its first non-empty line starts with '{'. Blank lines are skipped. Each case writes one JSON line, in order, with its file line number as "Row", counting the header. A file with no case is a command-line error. The usage lines drop `PLIK.csv` and `przypadki.jsonl` because the name no longer decides the format.

Exit codes change too. Output that cannot be written, such as an unwritable PDF or a failing stdout (missing folder, full disk, read-only, not a regular file), gets status 3. Status 2 also covers a file without a case. The exit-code text appears in both `GeneralHelp` and `CommandHelp`, and the two identical copies would have to change together, so I move it into a single `ExitCodes` helper in an anonymous namespace.

Options can now carry a `domain`. When one exists, `CommandHelp` appends ", od min do max", formatted with `'g'` and precision 15 so that bounds like 200 or -1 print cleanly. The general note adds two rules. Blanks around a value are ignored. An out-of-range number is rejected with status 2 unless the window rejects it first with its own message. That order matters: a window's own refusal must still win, so the domain check only applies where no window message would come.

Tests should check several things. A value just outside a domain, and 1e308, produce "Opcja --X: wartość spoza zakresu od …" with Usage. Padded values compute the same as unpadded ones. An unwritable `--pdf` with `--json` exits 3 and prints a message object. A batch fed through a FIFO is read completely. A quoted multi-line CSV cell parses. Control characters in an unknown argument come back visible.